Parts of the rasterizer source have drifted from the project's formatter style. Some continuation lines are misaligned by a column, some wrap earlier or later than the column limit allows, and the lambdas passed to PieceCells are laid out differently from how the formatter lays them out. A formatter run on this code therefore produces a noisy diff, which hides real edits in review and breaks any format check. I want the file, and the other sources touched alongside it, to read exactly as the formatter emits them, with no change in behaviour at all.

This is layout-only work. Several constructs in the file don't match what the formatter produces. The FourLanes constructor splits its two member initializers over two lines although both fit on one. The second parameter line of SweepFour sits one column short of the opening parenthesis. The easy and onBackdrop masks in SweepFour wrap at different points than the formatter would pick. The parameter lists of PaintTwoEdgeRows and the PaintCellRow call inside RenderBand break or indent differently too. A small anonymous struct in PaintTwoEdgeRows, holding xa and xb for the down and up crossings, is spread over three lines where the formatter keeps it on one.

The largest visual differences are the two PieceCells call sites, in CellRow::Piece and PaintPiece. Each passes a lambda marked __attribute__((always_inline)). Right now the arguments start on the call line, and in PaintPiece the attribute is pushed onto its own line. The formatter breaks after the opening parenthesis instead, puts the coordinates and the lambda header on one indented line, and indents the lambda body under that. I'll take that layout as it is rather than hand-tune it. The point of the exercise is that running the formatter afterwards changes nothing.

I could add format-off guards around the lambdas to keep the current shape, which some may find easier to read. I'd rather not. Those guards spread, and they defeat the goal of the file round-tripping through the tool. Adjusting the formatter configuration to match the hand layout would touch every file in the project for the sake of a few lines, so that's out too.

The main risk is slipping in a semantic edit while moving text around. Every token has to survive unchanged. That includes the SSE intrinsics, the static_cast on the backdrop value, and the always_inline attributes on the lambdas. Losing an attribute wouldn't break compilation, but it could quietly change what gets inlined in hot paths like SweepFour and PaintPiece. The conditional expressions in PaintPiece, with their kLeft and kRightward branches and the shifts by 9, also have to stay byte-identical apart from whitespace. For the anonymous struct, only the braces and line breaks move; the declarators down and up and their initializers stay as they are.

Other files need the same treatment. A test in the solid-rasterizer suite has a kinds array whose initializer wraps one element too early. RenderLines has a range-for computing reach with std::hypot that runs past the limit and needs its body on a second line. There may be more drift elsewhere. A formatter pass over the whole tree will show that, and I'll include whatever it reports so the tree ends up clean in one go.

No new test is needed, because behaviour mustn't change. The existing tests, including StrokesPaintedFromTheirSidesMatchTheSpans, should keep passing as they are. The thing to pin down is idempotence: after this change, the formatter over these files should report nothing to change. If the project has a format-check step, that step is the real guard against this drift coming back. Comparing the token stream before and after, with whitespace ignored, is a cheap extra check that nothing else moved.